When the timing-device port cannot be opened, or its connection drops, the operator's notice is filed under the port name instead of being told plainly like other notices. The lost-port text already names the port. Both notices should come through as plain messages.

Right now com1open's catch and CommX1PortLost both call Tell with PortName(...) as the first argument. In CommX1PortLost the message text already contains "取込ポート " plus the port name, so the name is carried twice. I read Tell's first argument as a heading or tag for the notice, and I take an empty value to give a plain message, though I should confirm that against Tell itself. In com1open the port choice is being undone anyway (DevicePortNo set to 0, Cbxcomm1 reset to index 0, ShowPortClosed called with an empty string). So a notice keyed to the refused port fits poorly beside that reset.

I'll pass {} in both places rather than change Tell. Other callers of Tell may rely on the first argument, so I'll leave it alone. I'll also check whether PortRefused names the port on its own. If it doesn't, the refused notice loses the name, which may be acceptable since the selection is cleared. A test should open a port that refuses, and also drop a connected one. It should then check that Told() holds exactly the one expected message, with no port-name entry before it.